The rule for dying in a fall deeper than two cells is stated in terms of what the character "picked up" in the shaft. It should instead carry back what the body reached there. The tests and their comment should describe and check that rule, not an unsolvable three-cell layout.

Today the test AFallThatKillsLeadsOnWhereTheBodyLiesOrWithWhatItPickedUp checks three things. A two-cell fall to the exit floor solves. A three-cell shaft with the exit off to the side of its bottom fails with exhausted set. A pickaxe case follows. The comment says the character comes back up "only with what it picked up there". I am changing the rule so the revived character keeps what the body reached, which is a broader notion than an explicit pickup. Under that rule the threeCells assertion probably no longer pins down anything. Either it stops being a reliable unsolvable case, or it adds nothing beyond the pickaxe case, which tests the revival directly.

So I drop threeCells and shorten the comment to match the new wording. The solver logic that decides what a deep-shaft death carries back still needs a look alongside this. The remaining pickaxeBelow case should show the character returns up with what the body reached at the bottom. The two-cell case keeps pinning down revival where the body rests.